When opening a stored query fails partway, because a server read errors out (the query's cube, the cube's dimensions, or any of the query's lists), the window can be left half switched. The id may point at the new query while the lists still show the old one, so the next edit saves into a query the user isn't looking at. New query has the same problem. If the create is refused, the open query should stay exactly as it was. If a step after the create fails, nothing should be left open and every query control should be disabled.

The main form is moving onto the shared definition flow. Loading a query now happens in `readQuery`, which does every server read first: cube metadata through the shared cube store, then left and top dimensions, measures and restrictions. It returns the cube name plus an apply step. That step is what swaps `m_editor`, keeping the existing `Save` callback, and refreshes the six lists. `flowHooks` hands the flow `clearView`, `showNames` and `enableControls`. The query-specific lookup, create, delete and name-cleaning calls leave `QueryStore` for the shared store. This test file has to follow that change and pin the behaviour it is meant to give.

The failure I care about is an exception thrown mid-open. If the id or name is set before the reads, or the lists are replaced one by one, then any throw leaves a mix of old and new. `sbDelClick` then saves with whatever `QueryId` holds. To reproduce that in tests, I give the fake `TableSession` a `failing` set of request strings. `Read` and `Execute` both log the request first and then throw a `std::runtime_error` for any request in the set, the way a server error surfaces. Logging before throwing keeps the log honest about what was attempted.

For the open case I need a second query to switch to, so I add "Q2" (id 6) on the same cube 1, with one column dimension, no measures and no conditions. Q1 has one row, no columns and two measures. The test opens Q1, then tries Q2 with each of its reads failing in turn: the table lookup, the cube dims, the top dims, the dimension-attribute read, the views and the restrictions. Each attempt must throw, and a shared helper then checks that Q1 is fully intact: id "5", names, cube "1", the name edit, list counts, editor measures, and Run enabled. Checking the editor model as well as the views catches a half-applied swap. After that, deleting the Q1 row must log `SetLeftDimsSQ` with "5", which proves edits still go to the query on screen. A clean open of Q2 must then succeed and replace every list, so the failures leave no stuck state behind.

New has two distinct failure points. If `CreateNewSQ` throws, nothing exists on the server yet, so Q1 must stay open unchanged. If the create succeeds but the following `SetTableSQ` execute throws, the new query exists but is half made, and Q1 has already been given up. The honest state is then nothing open: empty id and name edit, empty lists, Run and Delete disabled, and the dimensions view disabled. I script the name dialog twice with "My  new  q", since its `CreateNewSQ` answer, 7, is already in the table. The dialog's cube choice lands on cube 1, which matches the `SetTableSQ` request I fail.

I don't want the form to catch and swallow these errors. The tests expect the throw to propagate, and reporting it is probably the guarded caller's job, as with the reopen menu's `runGuarded`. So the tests assert `EXPECT_THROW` and then inspect the state afterwards.

The old `StoreQuotesNamesAsMLiterals` test calls `QueryIdByName`, `CreateQuery` and `CleanName` on `QueryStore`, and those no longer exist there, so it goes. Its quoting and name-cleaning checks belong with the shared definition store's tests. I still need to confirm those cover the doubled quotes and the cleaning of a typed name.